Elements built while loading a memory map do not record which file they came from. When includes pull in other files, later diagnostics and tools cannot say which source file an element belongs to. Each element should carry the path of the file it was parsed from.

Right now the document's load(path) hands the opened file to parseFile, but nothing that runs during the parse can learn the path. The createElement override in a subclass such as MemoryMap only sees a tag name. So elements have no link back to their source file, and an include makes it worse because one document mixes elements from several files. I want the document to hold the path it is currently parsing, kept in a private member and exposed read-only through a const accessor. That way the element factory can ask for it, and I don't have to widen createElement's signature for every subclass.

Includes nest, and the including file's elements still exist while the included one parses. So load should swap the new path in with std::exchange and put the including file's path back once parseFile returns. It is empty for parse() from a string and after load ends. The subclass can cache the converted path, since many elements in a row share one file, and copies of elements should keep their source. A test should load a file that includes another one. It should check that elements before and after the include name the outer file, that the included file's elements name the inner one, and that parse() gives an empty path.